Two file commands treat odd paths wrongly. Restoring a backup from a path that holds a NUL byte gets past the ".korvanta" extension check. The file system would only read the path up to the NUL, so the command could open a different file, such as an earlier backup. Revealing a file in Downloads rejects harmless spellings such as "Downloads/./report.html" or "Downloads/sub/../report.html". It should accept any spelling that names a file directly in Downloads and reveal the file by its plain path. It should keep refusing ".", "..", names ending in them, and paths holding a NUL.

Today restore_data checks only that fs::path(path).extension() is ".korvanta". A string with an embedded NUL followed by ".korvanta" passes that check, but the OS reads the path only up to the NUL. reveal_file builds a path from the raw string and compares its parent_path() with the downloads folder using same_path. That comparison works element by element. Because of that, "/./report.html" and "/sub/../report.html" are refused even though they name a file directly in Downloads.

My plan is to refuse any input containing '\0' in both commands, with a small helper. In reveal_file I will take lexically_normal() of the given path and compare its parent with the normalised folder. I will normalise lexically rather than resolve on disk, because the comparison should not depend on symlinks or on whether intermediate directories exist. Normalising has a catch. "Downloads/sub/.." normalises to the folder itself, and "report.html/.." collapses back to Downloads as well. So I will check the filename of the path as given: it must not be empty, ".", or "..". That rejects "/.", "/..", "/sub/.", "/sub/..", and "/report.html/..". After normalising, "/sub/../sub/inner.html" is still in a subfolder and stays refused.

In the tests, reveal now expects the revealed path to be the normalised downloads path plus "/report.html", whatever spelling came in. I am moving the ./ and ../ cases to shown, and adding the dot-ending and NUL cases as refused. The restore test gets a NUL-truncated path that would otherwise name the first backup. It should get the extension error message.